With a wide range of q, multi-q correlation spends most of its run computing the moments over each window's masses. Stop is not heeded there, and progress is not reported there. Pressing Stop should end the run promptly, with progress reports ceasing almost at once and no result returned. Sums must stay identical for any thread count.

Today `moments` handles one window's histogram at a time. It splits the masses into fixed chunks of 2048 and sums them with `parallelStripes`, then adds the chunks in order so the result does not depend on thread count. It takes no `Control`, so it never checks Stop and never reports progress. With 20,000 centres and 801 q, this phase is most of the work, so a Stop pressed midway is probably ignored until the whole run finishes. I want `moments` to take all windows' histograms at once and make every window's chunks the stripes of one loop. It should run a batch at a time so only a few partial sums live at once, and it should keep the in-order reduction per window. Stop should be checked between stripes. It should also be checked between masses, since one stripe can cost 2048 times up to 10001 q. The function returns false when stopped, and the caller probably has to change to pass `Control` in and return an empty matrix.

The test runs a 200×200 random image at 1 and 4 threads with q from −400 to 400. It sets stop at the first report at or past one half. It asserts that stop was set, that the result has zero columns, and that at most one report arrives after stop, namely the chunk already under way.